On the schedule page, typing into the date box (Text16) opens the calendar, and the calendar takes the keyboard, so characters typed after it opens are lost. Typing in the box should still bring up the calendar beside it while the keys stay in the box. Clicking the box should still hand the calendar the keyboard.

Right now SchedulePage::connectControls connects both ClickLineEdit::clicked and QLineEdit::textChanged on Text16 to openCalendar. That calls showCalendarBelow with no opening argument, so it takes the default Opening::ByCommand. InputAids now tells the two cases apart. Opening::WhileTyping keeps the keyboard with the widget that had focus, and if the platform activates the aid window anyway, it hands focus back once. The customer entry window already passes WhileTyping from its textEdited handlers. This page should do the same for its text signal.

I'll keep openCalendar for the click and add openCalendarWhileTyping, which passes a gap of 0 and Opening::WhileTyping. A second slot fits the onCommand member-pointer style better than switching to lambdas. The signal here is textChanged, not textEdited. It probably also fires on the picker's own write, so that case still needs a look. A test should check that typing several characters into Text16 opens the calendar and all of the characters land in the box, and that a click gives the calendar focus.